Sending a chat request to an AI service today blocks the caller until the reply comes in. A nested event loop or a pool thread is needed to keep the GUI responsive, and there is no way to abort a request once it has started. Requests should return a future, never block, and accept cancellation so that an abandoned request is aborted. Connection tests should also report their result asynchronously.

At present OpenAIService::sendMessage hands the endpoint, key, messages and model to ChatCompletionsClient::send and returns the AIResponse synchronously. Per the protocol comment, this blocks in its own event loop. testConnection wraps a test send in try/catch and returns true or false. The base class adds sendMessageAsync, which runs the blocking call on the pool and keeps the service alive through shared_from_this. That is the reason services have to be owned by a shared_ptr, and a request in flight still cannot be cancelled. I will make sendMessage itself return a QFuture<AIResponse>. It will take a cancellation token and pass the program's shared HttpClient to ChatCompletionsClient::send, so the request goes out on the GUI thread. A future is needed either way, and adding cancellation on top of the pool wrapper would not actually abort the network request.

testConnection becomes a QFuture<bool> and calls a shared protected helper that sends one "test" message and maps any failure to false. CustomAIService gets the same treatment with model "default", and OpenAI keeps "gpt-3.5-turbo". The headers and the test doubles need their signatures updated. The existing request tests should await the futures and check the same requests, headers and errors as before. A further test should check that cancelling the token fails the future with a cancellation error and aborts the request.